The spreadsheet export writes Boolean cells as plain text. The caption row looks like any other row. Every number, money, date and time cell gets one of a few fixed built-in formats, picked only by cell type. What we want: Boolean fields come out as real TRUE/FALSE cells. The caption row is marked as a caption, bold and set apart, so the workbook can recognise and style it. Number cells can carry their own format codes, such as money in the regional layout or a field's decimals, not only the stock ones. Both the .xls and .xlsx outputs should behave this way.

Today PutCell fills TXLSCellLook with NumberFormatIndex(cell.CellType), a byte that names one of the built-in formats, for every cell whatever its kind. It takes the format from FindFormat(font, background) when soColorsFonts is on. In the switch, ctBoolean falls to the default branch and goes out through book_->Text. Nothing tells a caption cell from a data cell, so neither book can bold it, underline it or hang an autofilter on it.

NumberFormat becomes a uint16_t. I will add NumberFormatOf, which turns the type's index into the code from NumberFormatCode and registers it through OwnFormat. That gives every non-General number format an index the writer owns, starting at FirstOwnFormat, and the books resolve it back through FormatCode. String, blank and Boolean cells get no number format at all. For Booleans, WriteBooleanCell uses the typed value when it is an rtl::vtBoolean and otherwise falls back to the text, so a field without a typed value still exports. That needs a new Boolean method on TKzXLSBook, and both books must implement it.

A cell counts as a caption when it sits on captionRow_ and has no Field. WriteTableBegin presumably sets captionRow_. captionColumns_ grows to the widest caption column so the filter range can be sized. When colours and fonts are on and the caption font is not already bold, I copy it into a bold TFont before FindFormat. I do not change the caller's font, because data cells share it. Tests should pin down several things: a Boolean field writes a Boolean record with the right value, and a text fallback when there is no typed value. A caption cell gets Caption set and counts toward captionColumns_. A data cell on that row that has a Field does not count as a caption. The same money format code returns the same own index each time.